When an image's row table cannot be allocated, the failure should surface as a plain "Out of memory" error, not as a crash or an abort. After any failed creation or refused block, the image should be left empty, so pixel access and duplication fail cleanly instead of reaching rows that were never made.

This header declares error raisers such as RaiseIntegerOverflow and RaiseLastOSError, plus message constants in the msg namespace. Nothing here reports a failed heap allocation. The image code builds its row table by resizing a vector and creates duplicates with make_unique, so running out of memory throws std::bad_alloc rather than an EKavrin. There is also no single message that callers can check for. I want a RaiseOutOfMemory next to RaiseIntegerOverflow, throwing EKavrin with an msg::kOutOfMemory constant of "Out of memory". Then the image code can allocate with nothrow new and raise this one error. I am not reusing RaiseLastOSError, because that reports the memory layer's last code, and a heap failure sets no code. I am also rewording the RaiseLastOSError comment so it describes what the function does instead of where its format came from.

The matching definition throws the constant. On the image side, CreateDIB, AttachHandle, ParseHeader and BuildRowTable should drop their layout when they leave by an exception. Tests should run in a child process with a capped address space. They should check two things. First, a row table that cannot be had yields "Out of memory". Second, a block that cannot be allocated gives the system error text. In both cases the object afterwards must be empty, so GetPixel, SetPixel and Duplicate report their empty-image errors. These tests are skipped under the address sanitizer, whose allocator aborts instead of failing the allocation.